The input and output patch windows each carry their own copy of the code that highlights the row header under the grid cursor. The two copies track the highlighted row and switch colours the same way; they differ only in the resting text colour, which for the output window depends on whether the row is one of the extra rows. Fixing or adjusting the highlight in one window means remembering to change the other as well. I want one shared highlight behaviour used by both windows, with each window supplying only its own resting text colour. What users see should stay the same.

Today both extension classes keep a `QList<QPointer<QWidget>> m_rowFrames` filled by `onRowHeaderCreate`, plus `int m_highlightedRow = -1`. In `cursorMoved`, each one returns early if the row has not changed. Otherwise it resets the previously highlighted frame to its rest colours and then, if the new row is in range and has a frame, paints it with the cursor colours (51,102,214 on 204,204,204). Only in that case does it store the new row. The input window rests at (167,207,211), and the output window rests at orange for rows below `kFirstExtraRow` and white otherwise. Both use the background (31,32,42) and file-local `QColor` constants.

I'll move the frame list and the current row into a small class next to `PatchRowHeader`. It has `append`, `size`, `at` and a `moveTo(row, rest)` that takes a plain function pointer mapping a row to its resting text colour. That is the only thing that varies between the windows. A plain function is enough, because neither colour needs state. Inheritance or a per-window subclass would be heavier than the difference justifies. Each window then defines a local `restColour`. The input version ignores the row. The output version returns orange below row 36 and white from 36 on, matching the old `kFirstExtraRow` split. The shared code uses a `kLabelBack` for the rest background, which I still need to confirm is the same colour. The colour constants can then go from both files. The header drops its `QList`/`QPointer` includes in favour of `patchrowheader.h`. `onVerticalPairModeChange` switches to iterating through `m_rows.size()` and `m_rows.at(i)`.

The odd case is carried over as it was: a move to a row with no frame leaves the old number stored, although that row has already been reset to rest. I'll document it in the class and leave behaviour unchanged here. A test should check these cases for both windows: a move colours the new row and restores the old one, a repeat move to the same row does nothing, out-of-range rows are ignored, and output row 36 rests white while row 35 rests orange.